Rewriting a large file is slow to finish. The writer buffers every byte into the page cache and only flushes it to disk at the end, so the last step sits waiting for the whole file. The disk should start writing while the rest is still being produced, so the final flush waits only for the tail.

Right now WholeFileWriter::Write either appends to m_buffer or, for pieces of kBufferSize or more, hands them straight to WriteAll. Flush also writes m_buffer out with WriteAll and clears it. Nothing pushes those pages toward the disk early, so Commit's fsync has to write back everything at once. After each WriteAll, in both Flush and the large-piece branch of Write, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and is cheap on pages that are already in flight. I ignore its result, because a failure there does not harm correctness: Commit's fsync still does the real flush and reports the real errors. I do it only when m_temporary is non-empty. Writing straight into a descriptor, device or FIFO does not go through a temporary file, so I leave that case alone.

Writeback only overlaps with compute if data reaches the writer in pieces. So the read piece elsewhere drops from 8 MiB to 1 MiB, batch sized to keep cores busy while earlier batches go to disk. The header comment should mention the early writeback. A test should check that output is still byte-identical and atomic, including for pieces at or above kBufferSize. Timing can't be tested reliably.